The program's --help output lists only the command-line options. It says nothing about the keys the window responds to. The window can now be played by hand: P to play, the arrow keys or W A S D to move, I to say where the marker is for screen readers, and Escape to stop. There are also copy, open, save, print and menu shortcuts. A user who reads --help learns none of this. The help should end with a translated heading and a table of the window's keys, matching the manual page's KEYBOARD section, with its descriptions lined up in the same column as the options'.

ParseCommandLine handles --help by calling HelpText with the application description, the program name and p.All(), the list of options. HelpText prints the usage line, the description and the options, with every description starting in one column. There is no way to pass it anything else. Now that the window has a game (Play_Start, Play_Move, Play_Stop on Program) and keyboard shortcuts, the help is missing half of what a user needs to know.

I'll widen HelpText to take a heading and a list of rows. Each row is a pair of strings: what to press and what it does. HelpText can then line up both tables in one description column. A plain pair of strings is better than faking the keys as QCommandLineOption entries, which would print dashes and value names. It also keeps HelpText free of any knowledge about where the rows come from.

The key list lives here as a constexpr table of C strings. Each description is marked with QT_TRANSLATE_NOOP in the "CommandLine" context, so the translation tooling extracts it, and it is translated at run time in KeyboardHelp. Key names like "Ctrl+Shift+C" or "Escape" are left unmarked because they read the same in every language. The exception is "Arrow keys, W A S D", which contains words, so it is marked too. Calling translate on an unmarked key name just returns it unchanged, so one loop handles every row. The heading "Keys in the window:" gets the same context. The rows have to mirror the manual page's KEYBOARD section. A comment above the table says so, so that whoever edits one remembers the other.

Some descriptions are long, such as the one for I, which mentions row, column, moves and open sides. I'm relying on HelpText wrapping descriptions with WrapText, as it presumably does for options. Japanese text wraps by display width without spaces. The names column may now be wider than the widest option, and the shared column has to account for that. A test should check three things. First, the help ends with the heading and every key row. Second, each row's description starts at the same column as the options'. Third, long or double-width translated descriptions wrap under that column rather than back to the margin.